The main window exposes the search state directly as public members: the result lines, the command-line part number, the loaded catalogue, the price list and the exchange rates. Any code can read or overwrite them. The session state should sit behind one owner with a clear interface, and the tests should go through that interface.

Today the tests reach into TfrmMain and touch raw fields. They read window->ResultLines, assign window->CommandLinePartNumber, and read catalogue, PriceListLines and exchangeRates; only HasExchangeRates is a call. So the window is both the UI and the keeper of the run's data, and nothing controls who writes the part number or the results. I am moving this state into a session object that the window returns through Session(). Reads become calls: ResultLines(), CommandLinePartNumber(), HasExchangeRates(). Writes go through SetCommandLinePartNumber. The loaded catalogue, price list and rates sit together under Data(), since they are read-only data that belong together.

Keeping the fields public and only grouping them would be cheaper. But then any caller could still write the part number directly, which is the very thing I want to stop.

In this settings test file, two places change. The check that an ended run leaves no results now reads the session's ResultLines(). The check that the part number holds for the whole run now reads CommandLinePartNumber() from the session. What each test expects stays the same. The shared fixture helper ResultPartNumbers and the startup, results-page and search-window tests need the same switch.